Both HTTP transports, the curl-based one and the one that talks to sockets directly, copy the same steps to hand a finished transfer's id, completion, URL, error code and body to the response. This includes the rule that a body over the size cap is dropped with a "larger than N bytes" error. Two copies can drift apart. I want one shared place for this so both transports behave the same.

Today each transport fills in its finished record field by field. The curl path moves the id, completion and URL and sets errorCode. If the transfer is overCap or curl reported CURLE_FILESIZE_EXCEEDED, it forces that code, writes the "the answer is larger than … bytes" message and clears the body. Later it calls httpbody::leaveRoomAfter and moves the body. The socket path repeats this, except it checks only the code. I'll give HttpFinished two members. The first takes over id, completion, URL and code and returns the response; it is trivial, so it can live inline in the header. The second takes the body with an overCap flag and maxBody. It needs leaveRoomAfter, so it goes in the source file after the httpbody namespace. A free helper would also work, but members keep the finishing logic with the type both transports already build.

Ordering matters. In the curl path I'll take the body before computing transportOk from response.errorCode, so an over-cap transfer still counts as failed. The generic error text is filled only when error is empty, so the size message survives. In the socket path, transportOk and error are set from code and text first. Taking the body afterwards overwrites error exactly when code is CURLE_FILESIZE_EXCEEDED, as it does now. Tests should pin, for both transports: an over-cap response has an empty body, errorCode CURLE_FILESIZE_EXCEEDED, a message naming maxBody, and transportOk false. A normal response keeps its body, URL and completion.